The desktop program's GUI classes still carry names like CMainFrame, CSgryDoc, CSgryView and SgryApp, and commands with On-prefixed handlers. These names say nothing about what the classes do. A reader has to learn an old frame, document and view scheme just to find the main window, the file list's logic or the settings holder. Rename them to plain, descriptive names. The program's behaviour must stay exactly the same: settings loaded before the window appears, files from the command line added, settings saved on close.

Today main builds an SgryApp from the ini path and loads its settings. It sets the program language from its App().Language, then makes a CMainFrame with FrameServices holding the prompts and dialogs. Files from the command line go through frame.Document().OpenDocument. Everything behind those calls holds settings, a window, and a controller that adds files to a list, runs them and saves or erases, so the names are the whole problem.

I'm renaming instead of restructuring. SgryApp becomes ProgramSettings, since all it does is load and save settings. CMainFrame becomes MainWindow with MainWindowServices, and CSgryDoc becomes FileListController, working against a FileListView. OpenDocument becomes AddFile, because it only calls AddFileToList, and it still refuses while a run is going. The On handlers lose their prefix: AddFiles, OpenList, SaveList, Run. I could keep the old names as aliases, but that keeps two vocabularies alive. In main, the local variables change to settings and window, and the loop calls window.Controller().AddFile. Its return value stays ignored, so a file that fails is still reported and the program goes on. The comment naming closeEvent also has to follow the new class name.

Everything that includes the old headers must move too: the window tests, the settings source, and the controller's own tr() lookups. Because tr() is scoped by the class name, the translation contexts probably change, and the translation files need a look. The tests should keep their existing checks under the new names. They also need to trigger commands by action object name, for example actionAddFiles and actionRun, instead of the old command ids, so those names are pinned down.